The test fixture for the display window and the standalone screenshot program both set up the same monitoring scene by hand. Both set the template angles, the close-up style, the circle centre, the reference stars, the expected N star, the display flags, the fixed sky date, and run two tracking passes. The two copies can drift apart. The scene should be defined once so both always show the same tracked state.

In the fixture's setup, after creating the DisplayThread, I configure it directly. I set the template angles from g_angleBAP and g_angleABP, the close-up style, and the circle centre from the distance between star B and the axis. I set ref stars A and B, and the expected N star offset by axis minus pole. Then I turn on the axis mark, circle, EptNStar, pole and ref-star flags and set g_ringAngle to 30. I pin the template date to 2026-12-10 and hand the "N" sky to the tracker. Last, I loop two passes of RenderLiveView, ShowLiveView, TrackRefStars and the conditional ShowPoleView. The screenshot main does the same with its own local names. The differences are its extra comments about the fixed sky date and the two passes, and its setting of Label_criCenterPos partway through.

I'll move that sequence into one helper, TrackOnTruth(thread, truth, style), declared in MonitorScene.h, and call it from both places. A base-class fixture method won't do, because the standalone main has no fixture. The helper takes the style as a parameter because the fixture passes g_uiStyle and main passes a local style. main keeps setting Label_criCenterPos itself, since that is UI-specific. The fixture goes on to re-centre the circle on the tracked pole afterwards. So the helper has to leave polarPosX and polarPosY populated, exactly as the inline loop did. The existing close-up tests should pass unchanged, and that is what shows nothing moved. Both build targets need the new source added.